A drained stop of the pusher that arrives while a writer's commit is failing can silently lose work. The writer stops, but its pending transaction and the events queued behind it are never applied, and no fatal is raised either. This breaks the pusher's promise that no event is dropped. A drained stop should finish that work before it returns: commit the pending transaction and its followers, or end the program through the fatal handler when the replicaset cannot be brought back. Separately, recovery onto a replicaset whose master has moved, whether the old master turned read-only or went away, has no test.

Today `stopPusher(drained)` logs that it is waiting, calls `WaitUntilStopped` on each replicaset's writer and moves on. Recovery runs in `recoverReplicaset`, on the failure-handler thread, and it needs `rs.mu`. The drained stop holds that same lock while it waits. So a writer whose commit fails during a drained stop ends its worker, and the handler cannot get in to recover it. When the stop returns, the pending transaction and any event the worker still had in hand are gone. No fatal is raised, so nothing reports the loss.

I want the stop to do the recovery itself. I'll split the body of `recoverReplicaset` into `recoverLocked`, which expects `rs.mu` to be held already. After `WaitUntilStopped`, the drained path loops while the context is not done and the writer reports leftover work. The writer will expose `LeftWork()`, which is true when there is a transaction to recommit or a carried event. Each pass recovers and waits again. If a recovery fails, the stop calls the fatal handler with "Failed to recover replicaset" and the UUID, then breaks out of the loop. Because this goes through `recoverLocked`, the retry-attempts limit and the repeated-pending check apply exactly as they do on the handler thread.

I considered two alternatives. One is to release the lock and let the handler thread recover, but that races with the stop tearing things down. The other is to make the stop wait on the handler, but the handler is blocked on the lock the stop holds, so that deadlocks. Doing the recovery inline under the lock the stop already owns avoids both problems. The check on `ctx_.Done()` keeps a cancelled pusher from looping. The header comment needs a sentence describing this behaviour.

For a moved master, the cluster test double needs a way to start a second instance of a replicaset: new instance UUID and name, same replicaset UUID and name. Routers and the topology should name this new node from then on, while `storage(i)` keeps pointing at the old node so its fault switches still work. That means a `masters_` list, a `moved_` owner list, and a `Wire()` step that builds the topology from the masters and hands them to the routers. `Start` will call `Wire()` too.

The test helper `Started` needs a buffer size and a retry delay, with defaults that keep existing tests fast, presumably by passing them to the pusher's existing setters. A buffer of one makes the third Push block until the recovered writer has taken the second event. A 50 ms retry delay makes sure the drained stop lands while commits are still failing.

The moved-master test runs two cases, "read-only" and "gone", each on a different storage with that storage's own buckets. The cases share one cluster, so each must move a different replicaset. Each case creates the spaces on the fresh node and breaks the old one, then pushes three inserts across two buckets and stops drained. The test checks that all three rows land on the new master in order, `_cdc_state` ends at position 32, the old node stays empty, and no fatal fires. The drained-stop test makes storage 0 fail its next two evals and sets storage 1 read-only. It pins down that both rs-1 rows and a state of 42 reach storage 0 before the stop returns, and that exactly one fatal names rs-2's UUID with the recovery message prefix.